The password-updated-successfully screen has no window title, so the window, the taskbar entry and assistive tools give no name for this page. It should carry a title that names the page in the current language, and the title should follow language changes like the rest of the screen's text.

Today `retranslate()` sets the heading, the instruction and the back-to-login button from `AppLocalizations::of(locale())`, but it never calls `setWindowTitle`. The screen has no title bar of its own, so the window is left without a title. Other screens, such as the create-account screens, are getting the same fix. I'll use the heading text, `passwordUpdatedSuccessfullyScreenMessageLabel()`, as the title rather than adding a new string, since the heading already names the page. A comment will note that there's no bar and the heading doubles as the title.

Setting the title inside `retranslate()`, rather than once in the constructor, matters here. `changeEvent` probably calls `retranslate()` on locale changes, so the title stays in step with the heading. A test should switch the locale and check that `windowTitle()` equals the heading text both before and after the switch.